The recorder can only write pictures of an animation: video, GIF or PNG frames. Users want the swimming animation itself, as a glTF file (.glb, or .gltf with its files beside it) or as a web page that plays it. They could then view it, rotate it or reuse it elsewhere, not just watch a fixed rendering.

Today RecordingFormat has only Mp4, WebM, Gif and Png. Every one of them ends up as frames handed to ffmpeg, and the header comment says OUTPUT's extension chooses the format. I am adding Glb, Gltf and Html to that enum. They sit beside the existing formats, keyed on the output's extension the same way, so ChooseFormat, its error text and the usage text only grow. A separate flag would be the other choice, and it would duplicate what the extension already says.

These three formats hold the animation, not pictures of it. The caller has to branch to an export path instead of the frame recorder, so an IsSceneFormat helper in the header keeps that test in one place. A switch over RecordingFormat such as FfmpegEncoder::Arguments now needs cases for the new values that do nothing. OutputTarget probably needs a several-files mode for .gltf. Tests should check that each extension maps to the right format, that IsSceneFormat is true only for the three, and that the error message lists them.